The stream version 24 is written as a bare number in several places: the engine context's default, the dictionary file's first byte, and the stream reader's version checks. These copies can drift apart when the format moves on. Each place should take the version from one named definition in the report form header, so that a version bump is a single edit.

The engine context sets CurrentStreamVersion to the literal 24. Its comment says writers set it to 24. The dictionary's kFileVersion, the stream code's first-current-form check (23), and the prepared-pages version byte floor also each hold their own literal. ReportForm.h already describes the versions and the record layout, so it is the natural home for named constants: kStreamVersion21 through kStreamVersion24 and kCurrentStreamVersion, each with a note on what it brought. I will include ReportForm.h here and initialize CurrentStreamVersion from kCurrentStreamVersion. A constant local to this file would only add one more copy.

Adding the include probably only works if ReportForm.h does not pull in this context header itself. That cycle still needs a look. The comments that say "24" should also follow the constant. A test should pin down that a freshly built context and a dictionary file both carry the current version. It should also check that writing a report leaves CurrentStreamVersion equal to kCurrentStreamVersion.